The quad fill benchmark measures turned quads only one way. The renderer can now draw a rotated quad from a prepared footprint instead of walking its texels with gathers. From the benchmark alone there is no way to compare the two paths, or to tell whether the footprint path is even being taken. I want the rotated cases run both ways, each labelled so the rows can be told apart, and each reporting how often a draw found its footprint already made. That way a speed gain or loss can be traced to the right path.

BM_QuadFill draws a solid 64 by 64 texture over the screen under one of the two blend pairs, either unrotated or turned by 30 degrees. The arguments are the pair and the angle, and the label names only the pair. The renderer now has a footprint path for turned quads, and the test hooks gain a noFootprints flag that makes quads rasterise afresh. As things stand, the 30-degree rows silently measure whichever path the renderer picks. Nothing in the output says which path ran or whether footprints were hit.

I'll add a third argument, gather, and set the noFootprints hook from it through SetTestHook before the quad is rotated and drawn. At the end of the function I'll clear the hook again. That matters because the hooks are global and later benchmarks in the same binary, such as the frame benchmark, should not inherit it. I considered using the plain hook instead, but it switches off every shortcut at once: the settled front, the corner table, the draw queue and footprints. That would confound the comparison. noFootprints isolates exactly the one path.

For visibility, I'll read ReadFootprintStats after the loop and report a hit% counter, meaning hits over lookups. When lookups is zero, for example an unrotated quad or the gather path, the counter is set to 0 rather than dividing by zero. Every row should still carry the counter so that CSV output stays rectangular, which the frame benchmark's CountFootprints does the same way. I'm assuming the stats cover the benchmark's own draws. Whether ReadFootprintStats resets between reads or is cumulative still needs a look, because if it is cumulative, earlier runs would skew the percentage. The label gains ", gathers" or ", footprint" only for turned quads. Unrotated rows keep just the pair name, since neither path applies there. The label is built with std::string, so the file needs the <string> header, along with the footprint and test_hooks headers.

The registrations grow to three-element Args. The four existing cases get 0 as the third element, and two new rows add gather for the 30-degree cases. I'm not adding an unrotated gather row because it would duplicate the plain one. To check the change, I'd expect the footprint rows to show a nonzero hit% after the first draw and the gather rows to show 0. The Mpx covered count should match between the two paths, since only the method changes, not what is drawn.